The sources don't follow one consistent layout. Access specifiers sit at column zero in some classes, long declarations and lambdas run far past the line length, one-line function bodies are packed onto the signature, and includes are out of order. I want the code reformatted to one house style so reviews and diffs stay readable, with no change in behaviour.

In this factory, Register and Knows are each written on a single line, with the whole body on the signature line. The Register line is well over a hundred characters. Create, right between them, already uses a braced multi-line body. The other files show the same inconsistencies: public and private at column zero, overlong parameter lists and lambda arguments, an if/else crammed onto one line each way, and an include for Toolkit.h that isn't in alphabetical order. The fix is probably a project-wide formatter pass with a tighter column limit, indented access specifiers and no short functions on a single line. I'd rather do that than hand-edit these spots, because a formatter can keep enforcing the style afterwards.

Here the change is purely a matter of layout. Register still lowercases the class name before storing the maker, and Knows still checks the count under the lowercased key. Nothing about behaviour should change, so the existing factory and builder tests, plus the fuzz target, only need to keep passing as they are. No new test is called for.